Saving many found photos from a drive is slower and uses more memory than it should. Each piece the photo reader takes from the drive is read into one buffer and then copied into a second, growing one. Every new photo's reader asks the system for fresh memory all over again. A single call can also hand back many megabytes at once. I want each piece read once, straight into the memory that is kept. I want that memory carried from one photo to the next on the same thread, and each returned span bounded to one piece. Sectors that cannot be read should be remembered, not silently zeroed.

Today DriveBytes keeps two SectorBuffers. Read calls ReadSectors with offset 0 and a byte count into piece_. It then takes the bytes the drive actually held, capped at piece_.size(), and appends them to cache_ with insert. From decides whether the next piece follows on from what is kept or starts afresh, clearing cache_ before Read when it does not follow. It then returns a subspan of cache_ from the offset to its end. So every byte is copied twice. cache_ grows by repeated inserts up to kCacheBytes (16 pieces), and can reallocate along the way. A caller may get back a span reaching as far as the whole cached window, not just one piece.

The bigger cost shows when thousands of photos are saved. Each DriveBytes starts with empty buffers, so each photo allocates its cache again and touches fresh pages. I will make cache_ the only buffer. Read sizes it to kCacheBytes when it is too small, and reads each piece directly into the span at cache_.data() + cacheLength_. Because cache_ now holds more bytes than are valid, a separate cacheLength_ records how many of its leading bytes mean [cacheStart_, cacheStart_ + cacheLength_). The follow-on test moves from From into Read, since Read is where the position of the new bytes is chosen. When a piece does not follow, or would pass kCacheBytes, cacheStart_ moves to it and cacheLength_ goes to zero.

To carry memory between photos, I keep a thread_local spare SectorBuffer in the anonymous namespace. The constructor moves it into cache_ and clears the spare, so two live readers never share one buffer. The destructor hands cache_ back only if it is larger than whatever spare is already there. That way a short-lived reader with no reads does not throw away a full-sized buffer. Being thread_local, it needs no locking. Since the object now owns memory it gives back on destruction, I delete copying in the header. Moving a vector out leaves it in a valid but unspecified state, which is why I call clear() explicitly.

ReadSectors has to accept a span target and a pointer to SectorRanges for unreadable sectors. The Windows 9x path gets that overload alongside the SectorBuffer one, and the scan gains the same ranges argument. The generic ReadSectors in diskio/sector.h still needs a look to be sure the span form exists there with the same meaning of the returned held count. DriveBytes exposes Unreadable() so the saving code can report sectors that came back as zeros. The header comment also has to say From returns at most the rest of one piece.

For edge cases: after Read, the offset may still lie outside the valid window if the drive held fewer sectors than asked. I check both bounds again and return an empty span rather than index past cacheLength_. A short read still sets volumeEnd_ at pieceStart + kept, where kept is capped at bytes. Bytes of cache_ beyond cacheLength_ are stale from earlier photos but are never exposed, because every span is cut at cacheLength_ - at. The span is also cut at PieceEnd(PieceStart(offset)) - offset, so it never runs past the piece that holds the offset.

A test should confirm several things. Reading a photo across several contiguous pieces reads each sector only once. A non-contiguous offset starts the window afresh, and so does passing kCacheBytes. No span From returns passes the end of its piece. A short read ends the volume and From past it returns nothing. Unreadable sectors appear in Unreadable() by their drive numbers. A second DriveBytes made on the same thread after the first is destroyed still reads correct bytes, not leftovers from the reused buffer.